The screenshot set doesn't yet show the status window's new recording of actual current and voltage. Add a picture of the status window while a recording runs alongside the running curve, so the documentation shows the plot with real samples and not an empty chart.

Right now the screenshot program clicks TKVSTATUSABFRAGE, settles 1300 ms for one polling tick, and saves the status window as status.png. Then it moves on to writing programs on a paced line. Since the status window now holds the recorder below its lamps, I can reach it through StatusMain_Recorder() and take a second status shot after it has collected data. I drive it the way an operator would. I set its period spin box to 0.2 s, the shortest allowed, which needs the QDoubleSpinBox and recorder headers. Then I click the toggle instead of calling setRecording directly, which matches how the other shots use click().

The curve runs four seconds, so two cycles need about 8 s. I settle 8600 ms to leave a little margin, then save recording.png. Afterwards I click the toggle again so the recorder's timer stops before the later sections run. Polling stays on, so some recorder ticks may probably be skipped when they fall into another operation. That is fine for a picture. The check is that recording.png is written and folded into ok.